The SQL generation entry points exported with C linkage (CriteriaValueToText, SqlGenSelect, SqlGenUpdate, SqlGenInsert, SqlGenDelete, SqlGenCreate, SqlConvResultRow, QuoteSqlText) are called from C code. Their bodies are C++, and anything they call can throw, for example an allocation failure or a standard library error. When that happens today, the exception escapes into the C caller, which is undefined behaviour and usually ends the process. Each of these functions should instead catch anything thrown and return its normal failure value, nullptr. This should match how the other C-facing modules in the project are being hardened.

Every function in the extern "C" block of this file is a plain C++ function body. The code inside builds std::string values, runs lambdas through Traced, and calls helpers such as Update, Insert, Delete, Create and ConvertRow. All of these can throw. CriteriaValueToText works on text views and date-time checks before it calls apr_pstrmemdup. QuoteSqlText loops over the four dialect globals. None of these functions catch anything, so an exception goes straight across the C ABI into a caller that cannot handle it.

Every entry point already has a failure convention: it returns nullptr on bad arguments or a failed generation. That makes the fix simple. A thrown exception should map to the same nullptr. The caller then sees "generation failed" instead of a terminated process, and no C call site has to change.

I am using function-try-blocks with the shared KV_C_BOUNDARY macro from util/c_boundary.h rather than writing try/catch blocks by hand. The other C-facing modules are moving to the same pattern. The table loading functions end in KV_C_BOUNDARY(0). The connection pool functions end in KV_C_BOUNDARY(nullptr), KV_C_BOUNDARY(0) or KV_C_BOUNDARY_VOID. Using the macro keeps the catch policy, including any logging it does, in one place. A function-try-block also wraps the whole body, including the early returns on argument checks, and leaves the indentation alone, so the existing logic is untouched. Here every function returns a pointer, either char * or RowObject *, so each one takes KV_C_BOUNDARY(nullptr).

One edge case is Traced itself. It wraps the body in tracing for the dialect and operation. If the lambda throws, the exception now leaves Traced and is caught at the boundary. Whether Traced records the failed operation properly while unwinding is worth checking. If it uses RAII it should be fine, but I should confirm that. Another point is memory. Strings that were half built from the APR pool stay in the pool, which is fine because the pool owns them. Any malloc'd RowObject that ConvertRow had partly built might leak on a throw. That is a smaller problem than terminating, but it is worth noting. The argument checks for null dialect, null pool and negative length behave exactly as before.

Beyond adding the include in this file, the header has to exist and provide both forms of the macro. It probably needs a catch-all clause so that non-std exceptions are caught too. Every other extern "C" entry point in the project should get the same treatment, so that no path is left where an exception can reach C.

A test should make one of the inner calls throw and assert that the entry point returns nullptr instead of terminating. One way is to force a bad_alloc, another is a dialect hook that throws. The test should cover at least one SqlGen* function and CriteriaValueToText. It should also confirm that the ordinary paths still return the same text, that null arguments still give nullptr, and that QuoteSqlText with an unknown dialect name still returns nullptr.